The enum that says whether long text was inserted or removed, used when telling assistive technology about large text changes, is named just `TextChange`. That name is too generic and probably clashes, or reads ambiguously, beside other text-change notions in the project. It should get a name tied to accessibility, with unchanged behaviour.

Today a header declares `enum class TextChange { Inserted, Removed }` next to `tellLongTextChange`. That function sends an AT-SPI `TextChanged` signal, with "insert" or "delete" chosen from the enum, and returns false where there is no bridge. `TextView::announceLongChange` is a virtual that takes the enum. `notifyAccessibility` calls it when `removed` or `added` exceeds `MostTold`, and a test subclass, `ListenedView`, overrides it. A bare `TextChange` at namespace scope is easy to collide with. I rename it to `AccessibleTextChange` rather than wrapping it in a namespace, because a namespace would force qualified names at every use anyway and the new name says what it is for.

Every use has to move together. That covers the declaration, both branches of `tellLongTextChange` (the bridge one and the fallback stub, or one build configuration breaks), the virtual in `TextView`, its definition, and the test override. Because the override is marked `override`, a missed spot fails to compile rather than silently stopping the override. The enumerators, the D-Bus strings and the fallback to `QAccessibleTextRemoveEvent` stay as they are, so the existing `ListenedView` expectations should pass unchanged. That is the check.